A run whose bench code calls exit or quick_exit partway through can still end with a passing exit status and no clear failure. A design that never holds the bench task can also pass. The run-end record (krv.end) should only mark runs that truly reached their end, with the final status. Bench-initiated exits and benches that never run should fail visibly.

Today end_Of_Simulation works out the status and then calls write_Run_Record(status). That function reads the simulation time itself with vpi_get_time and writes krv.end. So the record is written from inside the end-of-simulation callback. Nothing marks the start or end of the run. If bench code calls exit between the end of compile and that callback, nothing reports it. The record then depends only on how far vvp got, and a script cannot tell an exit from bench code apart from a clean end. The plan is to write the record as vvp exits, in new exit handlers in IcarusExits.cpp. Those handlers know whether the run started (end of compile) and ended (end of simulation). Vvp's own exit after mark_Run_Ended then writes krv.end. An exit before that goes to krv_Bench_Exit and fails the run.

Because the record is now written from an exit handler, the VPI time may not be readable there. So write_Run_Record takes the ticks as an argument, and the caller probably captures them at the run's end. The status is also only raised now. vpip_set_return_value is called only when the status is nonzero, so a 1 already set by the design's $fatal stays. Tests should cover several cases. A normal pass should write krv.end with status 0. Bench code that calls exit(0) should fail and write no record. The framework's own fatal stop, seen through krv_Fatal_Exiting, should not be reported twice. A top without $krv should stop before its first event.